If a runner subclass forgets to call stop() in its destructor, destroying it while an auto-annotation task's worker is inside the model leaves that worker calling into a destroyed object. This should instead fail loudly: the process should report how many workers still run and abort.

The TaskTable holds live tasks in entries and keeps the ones it has replaced in retired. Each retired task is pruned at the next retire after its worker_running() turns false. Nothing lets the runner's teardown ask whether any worker, live or retired, has not yet ended. That is how a runner whose destructor skips stop() can be freed while a worker is still inside runner_item_predict. I want a count, taken with the lock held, that walks both entries and retired and adds up the tasks whose worker_running() is true. A retired task can still be mid-call, so skipping retired would undercount. I will not try to stop or join workers here. Stopping needs the derived class still alive, and by base destruction it is not.

The base destructor, probably elsewhere, needs to take the lock, use this count, and abort when it is nonzero. It should print a message naming the runner and the count, and it should say to call stop() in the destructor. A death test should pin this down: a worker is held at a gate inside the model, its task is added to the runner, and deleting the runner aborts with exactly that message text and a count of 1.